Background search indexing gets in the way of the application's own work. While the indexer writes a batch, a save on the same store can stall for seconds, because the indexer holds the file's write lock in a transaction of its own and saves queue behind it. The busy timeout an application sets also never reaches the indexer. I want indexing to give way: a save, a fetch or another process using the file should go first, and indexing should resume shortly after. Waiting for the index to finish should still work and should not block the store.

Today each SearchIndex::Builder opens its own sqlite3 connection to the store path with a fixed 5000 ms busy timeout. It then loops on indexPending with BEGIN IMMEDIATE, committing once a batch passes 512 KB of text. Those are two writers on one file. A save on the coordinator's m_db can wait out its busy timeout behind the builder's write transaction, and the builder can wait on the save the same way. setBusyTimeout only touches m_db, and openOnce hard-codes 5000, so a timeout set before open is lost.

Rather than tune the second connection, I will drop it. Each builder gets a step callback that runs one batch on the coordinator's connection, through a new indexPendingRows member. That member never blocks on m_mutex; it takes it with try_to_lock, because open() joins builders while holding that mutex and a blocking lock could deadlock. If the lock is taken, it reports busy and the builder pauses 20 ms, or stops if asked. If another process has the file locked, it sets the busy timeout to 0 for the batch and treats SQLITE_BUSY as busy too. It then restores the stored timeout, which I keep in a new m_busyTimeout that openOnce and setBusyTimeout both use. Batches now stop at about 128 KB, passed to indexPending as a new maxBytes argument. A 1 ms pause between batches gives a waiting save a gap to take the mutex.

waitForSearchIndex currently holds m_mutex while it waits on the builders. With steps needing that mutex, every try_lock would fail until the wait timed out, so I will copy the builder pointers under the lock and wait without it. If m_db is null, the step reports a failure rather than busy, and the builder logs and stops until the next wake(). The log line can no longer quote sqlite3_errmsg, since the builder no longer owns a connection.

Tests should check that a save made while indexing runs completes without waiting out the busy timeout. They should check that waitForSearchIndex returns true once the pending rows are indexed rather than timing out. A write lock held by a second connection should make the builder retry instead of failing. A timeout set before open should apply once the store opens, and again after an indexing batch.